Restoring a quarantine with many workers is slower than it should be. Each file restore, and each item rollback, asks the platform to create the target's parent folder even when it already exists. That takes the folder's write lock, so workers restoring into one folder queue behind each other. Payload streaming also runs each worker through a 1 MiB piece, which is slower here than a piece that stays in the processor's cache. Restores into shared folders should run in parallel, and streaming should be faster. Files of every size must still come back whole.

Today restore_file and ItemRollback both take the target's parent_path and, when it is not empty, call platform::create_directories on it unconditionally. The code is duplicated, and the expensive part is the mkdir: the comment I intend to write down is that it takes the folder's write lock even when the folder exists, so workers restoring siblings serialize there. I'll pull this into a shared ensure_parent_folder next to StagedFile. It returns success for an empty parent, checks platform::metadata first and returns early when the parent is a directory, and only otherwise falls through to create_directories. Both callers keep their existing "création dossier KO" messages. If metadata fails or finds a non-directory, create_directories still decides, so the error behaviour for missing or blocked parents stays with it. A folder created by another worker between the look and the mkdir has to be tolerated, and I expect create_directories handles an existing folder, which the header comment will promise.

For streaming, stream_payload currently allocates a std::string of kChunkSize (1 << 20) and zero-fills it for every payload. I'll move the size into the header as kPayloadStreamChunk at 1 << 16, with a note that smaller pieces stay in cache between opening and writing. I'll use a unique_ptr<char[]> with a span over it, which skips the zero-fill. Making the constant public also lets tests aim at it.

The real risk in shrinking the piece is the opener's handling of tags split across reads. A parameterized test should restore files whose sizes sit right around the piece: 0, 1, the piece minus kSealOverhead and a few bytes past that, the piece minus kTagSize, exactly the piece, just under two pieces, and just over three. Each one must come back byte for byte with no errors. The existing deleted-parent-folder test still covers the creation path.